The test LanguageModuleGoneDuringTheSearchGives406 depends on a fixed 300 ms sleep. It assumes the search has already loaded its start-up texts before the language module is deleted. On a slow or busy machine that may not be true yet, so the test fails at random. On a fast machine it just wastes time. The test should wait exactly until the search has reached that point, so it gives the same result every run.

Right now the test pauses the peer and starts Search on an async thread. It then sleeps a flat 300 ms, removes lstres6.so from common_ and resumes the peer, expecting -406. The sleep guesses when the library has finished reading its start-up texts. If the module is removed before that read, the failure happens in the wrong place and the result code probably differs. What I can actually observe is the library's TCP connection to port 389. It connects only after the texts are read, and the paused server holds the search at the bind. So I'll poll for an established connection to that port instead of guessing a time.

A helper, ConnectedTo(port), will read /proc/net/tcp and /proc/net/tcp6 and look for the port as ":%04X" hex. For each match it parses the slot, local, remote and state columns. It returns true only when the remote column ends with the port and the state is 01. Checking the remote side matters, because a listener bound locally on 389 also shows ":0185", and that must not count. The comment notes that this namespace holds no other connections, so any match is ours. The loop polls up to 500 times at 10 ms each and then carries on regardless, so if the connection never appears the assertion fails instead of the test hanging. This needs <sstream>, and ReadFile is probably already available in the file.